When the local driver is killed in a death match, the game cuts straight to the respawn wait. Nothing marks the spot where the vehicle died. The driver's shield bubble should appear there and fade out first, and only then should the game move to the spawn wait. This also applies to a kill through a full shield, where the bubble was never shown.

Today OnPlayerDeath marks the vehicle kDead, deactivates its trail, hides the player and sets localDied. Two steps later the client is already in ClientDeathMatchFrame, and the existing test asserts exactly that. In my version the local victim's model2, the wireframe shield bubble, is made visible with its wireframe alpha set to 1. It has to start whole because a kill through a full shield never showed it. I'm relying on the normal world step to fade it and then end the race or go to the spawn wait. I'd rather reuse the bubble's existing fade than add a separate death timer. That keeps one fade path, and the state change waits on the visual. Since the bubble is translucent, it moves into list 1, drawn after the arena, along with the boost images. CreateVehicleModels also builds the trail, and the object-count test is split across lists 0 and 1.

The test should take model2 right after the death message and check it is non-null. After one step the bubble should be visible and the state still ClientGameFrame. Within 101 steps the state should reach ClientDeathMatchFrame, and the bubble should be hidden by then. The fade should take at most 100 steps.